A cursor stepping along a B-tree record index (next or prior, as the table layer does through GetRecordBuffer) is far too costly when it starts from the place its position cache already holds. Each step builds and copies key paths, walks the path and fetches the leaf from the page manager just to read one reference, so reading the top rows backwards is dominated by this overhead. Steps that stay within the current leaf should be much cheaper. The records read, the cache contents and every result must stay exactly as they are now.

Today a step from a cached position goes through ReadAtPosition with a freshly computed key path. The design note I'm writing puts a step at about 2,900 instructions: two 32-level key paths built and copied three times, the move along the path, and a leaf fetch that takes the page manager's lock, searches its cache and puts the page back, all to read a single entry reference. For a step that stays in the same leaf, nearly all of that work is wasted.

I'll split ReadAtPosition so its record read and its cache update (index, record, table state) become a separate ReadEntryRecord that takes a RecordID. StepInLeaf will change the cached path's leaf entry number in place, the same single change MoveKeyPath makes when the leaf has an entry in that direction. It reads the same reference with the same 20035 checks, for a page that is no leaf or an entry number past its end. It returns false and does nothing when the step would leave the leaf, and in that case, or whenever the cache doesn't hold, the plain route runs. When the step does fetch the leaf, it also copies up to kStepRun (64) references in the step's direction into a new Step hint, TStepHint with a TStepMore payload. Later steps take their reference from that copy and skip the fetch.

I'm choosing a hint over keeping the leaf pinned, as FHeldLeaf does for inserts, because the existing hint rules already cover validity: same session, table state unchanged, no change through this index, and no counter load that moved. Rule 4's check of entry count and change stamp would need the very fetch the copy is meant to save. What that check guards against also moves the table state or the counter loads, which the cache's own path already relies on. So FStepHint must be forgotten together with the other hints, the enum gets a Step kind, kKinds goes to 8, and Step gets its own fast path, HintStep, so it can be switched off.

The tests must show that walks with changes between steps return exactly the rows the plain steps return. That means several cursors in two sessions, both directions, small leaves, inserts on either side of the cursor, deletion of the cursor's own row and its neighbours, key changes, and commits between steps. I'll cover this with a BTreeHintTwin Step twin and an IndexSteps walk test.